The Matrix chat backend cannot show or send messages yet. Watching a chat's message list, sending text, editing a sent message and forwarding a message to another chat all fail with a "not built yet" result. That makes the Matrix backend unusable for basic conversation. These four operations need real Matrix behaviour, reached through the existing chat service interface. Forwarding has to respect the same per-chat guarding that other writes to a target chat go through.

Today the service holds a shared Core and a Session. Session covers login, logout and network availability. The timeline and sending methods fall through to stub overrides that return notBuiltYet or notBuiltStream. A Timelines component is available in data/matrix/timeline.h. I'll own it next to session_ as a shared_ptr built from core_. I'll remove the watchMessages, sendText, editText and forwardMessage stubs so the real overrides on MatrixChatService take effect. The other stubs, such as loadOlder, markRead, hideMessage and toggleReaction, stay as they are. I'll also expose a timelines() accessor, since other parts of the service will probably need it.

watchMessages, sendText and editText just forward to timelines_, with sendText and editText moving their arguments. forwardMessage is different because it writes into targetChatId, not the source chat. So I'll run it through core_->guard with chat_guard::Options keyed on the target chat, passing false for the second field. I still need to check what that flag means. The guarded work lambda copies the shared_ptr and the three strings by value, because the coroutine can outlive this call and the service object. It should not capture this or refer to members.

A test should check that forwarding is serialized against the target chat, not the source. It should also confirm that the four methods no longer report "not built yet".